Contact checks against walls and enemies scan every slot of a pool up to its high-water mark. On large stages, and as the number of enemies grows, this makes movement and spawn checks slow. Make these checks cheap without changing any game outcome. That includes the case of an enemy created partway through an update, which must still block the enemies moved after it in the same pass.

The pools code is where enemies are created and where every pool is cleared. Other files are moving from linear scans to a spatial grid for contacts: walls in player blocking and in spawner placement, and enemies for movement. The grid is built lazily from pool contents. Any mutation made outside its knowledge leaves a stale index. AddWall already invalidates the wall grid, and hand-placed test walls do the same. ClearPools zeroes walls.active and resets count and highWater, so it must also call InvalidateWallGrid. Otherwise the next stage would query the previous stage's walls.

Enemies are the trickier case. A spawner can create a minion in the middle of UpdateEnemies, and a later enemy in that same pass must still collide with it. Rebuilding the whole grid per creation would defeat the purpose. So AddEnemy calls NoteEnemyCreated(i) right after MarkCreated, which lets the grid code take the new slot into account. The test needs to run with grids on and off and pin down two things: the newborn minion blocks the fast walker, and both modes give identical positions.